Several places in the code open a file descriptor by hand and must remember to close it on every exit path. Among them are the log location probe in CanAppendTo, the log appender and the file replacement helper. They should all use one shared owner of the descriptor, so that no early return can leak it and the logic gets shorter.

Right now CanAppendTo calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. If that fails it returns false. Otherwise it calls ::close and returns true, which is why the file includes unistd.h. The log appender does the same pairing by hand. The platform file code even has its own private FileDescriptor class for the job. That is three ways of doing one thing. I want a single platform::UniqueFd from platform/unique_fd.h that all of them use.

With it, CanAppendTo becomes one expression: wrap the ::open result and ask IsOpen(). The temporary closes the descriptor when it is destroyed, so unistd.h can go. The flags and mode stay as they are, so a missing file is still created empty. In the log appender, WriteAll moves to raw::WriteAll. The old FileDescriptor::Close is replaced by CloseReporting(fd), which calls Release() and still reports a failed close. A test should confirm that CanAppendTo still creates the missing file and returns false when the folder is not writable.